Long runs save checkpoints in which the energy log holds every step taken, so checkpoint files and the run's memory grow for as long as the run goes on. A run should be able to keep only the latest steps' energies, and existing checkpoints must still load. Saving also needs tightening. A save whose process is killed leaves its temporary file beside the checkpoint for good. Two saves to the same path from one process would share a temporary name. And error messages carry extra text beyond the message itself.

Today `RunState::step` appends kinetic, potential and total energy to three vectors, `ekin`, `epot` and `etot`, on every step. `save_checkpoint` writes all three with `put_array`. `load_checkpoint` reads them back and fails unless each is exactly `steps_done` long. Nothing bounds them, so a run of many steps carries its whole history in memory and in every checkpoint. I want a log with a capacity that, once full, overwrites its oldest entry: a ring of (kinetic, potential, total) triples with an `oldest` index. It needs a sentinel for "log every step" so that the present behaviour stays available. It needs an accessor for the latest few values of one column, and one for the whole column in order. `latest` assumes `count` is no more than the log's size. Capacity zero simply records nothing.

The capacity must travel with the checkpoint, so the format gains one field after the parameter text, and the version goes up. Old files have no such field, but they did log every step. So I accept version 1 and read its capacity as unbounded rather than refusing it. The consistency check becomes: each column holds min(capacity, steps_done) entries. The message names the capacity, or "every step". The loaded values are replayed into a fresh log through `record`. Because they are saved oldest first, the ring comes back in the same order, and continuing the run fills it exactly as the original would.

On saving, the temporary name is the target plus ".tmp" and the pid. `TemporaryFile` removes it only when its destructor runs, which never happens if the process is killed. A second save from the same process to the same path would also truncate a file the first save is still writing. I add a per-process atomic count to the name and open with `O_EXCL`. Then at the start of each save I sweep the folder for temporaries of this target whose owning pid no longer exists: `kill(pid, 0)` fails with `ESRCH`. The name parser accepts the new "<pid>-<count>" form and the old bare "<pid>" form. It rejects empty or overlong digit runs and never touches this process's own files. A pid that answers with `EPERM` is left alone. The sweep is best effort and swallows every error.

I also drop the `ofstream`. At present, `sync_to_disk` reopens the file read-only just to `fsync` it, and a failed write surfaces only at close with a guessed "is the disk full?". Writing through one descriptor lets me `fsync` that descriptor, check `close`, and report `strerror(errno)` at the failing call. I buffer up to 1 MiB. A chunk that large or larger goes straight through `write_whole` after the buffer is flushed. I clear `fd` before closing so the destructor never closes it twice. The destructor unlinks the temporary unless the rename succeeded, so `TemporaryFile` goes away and `finish` becomes `publish`.

The errors become `FileError`, moved out of the parameter reader into a shared header, because `std::ios_base::failure` appends its error code's text to the message. Catch sites probably still work, since `FileError` derives from that class. The header declaring `RunState` and `CheckpointWriter` needs the log type and the new members. `checkpoint_version` needs bumping, and whatever still reads `run.ekin` or its siblings, probably output code, needs a look.

The round-trip test should run with both an unbounded log and a capacity of 5 after 13 steps. It should check capacity and size (5 against 13), check that the logs match after 30 more steps, and check that the latest kinetic entry equals the cell's current value. A version 1 file should still load, and a stale temporary with a dead pid should be swept.